The pinned-probability test for the non-finger detector builds its own parameterised fixture. That fixture resets the global settings after each case, selects each net set by hand through sensor name, module type and threshold, and names the instances itself. Other tests that run across every net set probably repeat the same boilerplate. I want this test to use the shared per-net-set setup so that selection, reset and naming stay the same everywhere and are kept in one place.

Right now PinnedNonFinger is a TestWithParam<int> whose TearDown calls NonFingerSettingsResetForTest. Inside the test body it looks up nonfinger_corpus::NetSetSelectorOf(set), calls SetSensorName, SetModuleType and SetNoneFingerThr with 0.7f, and only then compares frames against kPinned[set][f]. The instantiation runs over Range(0, kNetSets) and has a lambda that names param 0 "default" and any other set by its NetSetSuffix with the first character skipped. This is fixture work, not part of the assertion. If another test copies it, a changed threshold or naming rule has to be fixed in several places.

I'll make PinnedNonFinger an alias for a shared NonFingerSetTest fixture, included from nonfinger_set_test.h. I'll instantiate it with an INSTANTIATE_FOR_EVERY_NET_SET macro. The test body then only calls GetParam() to index kPinned. That means the shared fixture must apply the same selector and the same 0.7f threshold in SetUp, before the body runs, and must reset the settings in TearDown. If the threshold differs, the pinned values will no longer match. The macro should keep the same range and instance names so filters and reports stay the same. The ZqNonFingerSettings.h and <string> includes go away here because the test no longer uses them; whether the header includes the settings header itself still needs a look. The test itself checks the invariant: every set must still reproduce kPinned within Tolerance.